When a run request arrives from outside, the run sheet opens where the palette was. The palette is then moved onto the pointer's screen, and the sheet stays behind at the old place. Also, if another program already holds the palette's hot key, the key silently does nothing. Wanted: the sheet opens over the palette where it ends up, and the user is told when the hot key is taken, both on standard error and in Settings.

Today openRunPrompt, in a later turn, calls openPaletteWindow. That posts the open notification and schedules positionPaletteWindow after placementDelay. openRunPrompt then at once posts "velto.requestRunPrompt" to the palette. So the sheet is opened before placement moves the palette, and it stays put. I'll add a private openPaletteWindowThen that takes a callback, and keep openPaletteWindow as a call to it with an empty one. positionPaletteWindow takes the callback and runs it after placeOnPointerScreen but before raiseAndActivate, so the new sheet gets the keyboard. If no palette is found yet, the callback still runs, and a palette still being built gets the request once it shows. The scheduled closure and the callback both guard with QPointer self. A test should check that nothing is posted at 49 ms, and that at 50 ms the palette already sits at the expected origin when the request arrives.

For the hot key, registerHotKey should return a status rather than a bool. I'll store it in the state, set notHeld when the modifiers are rejected, and print one line to standard error when the key is takenByAnotherProgram. The Settings tab follows the status. Tests cover taken, held and notHeld.